Several test files and at least one header break the project's usual formatting: lines run past the column width, trailing comments sit two or more spaces after the code, and multi-statement lambdas or continued string literals are squeezed or indented by hand. Running the formatter over them produces noise that hides real changes in later work. I want these files laid out exactly as the formatter leaves them, with no change to what any test checks or what any interface declares, so that reviews show only meaningful edits.

The script-host tests currently hold several expected message-box strings on single lines well past the width the rest of the code keeps to, such as the "Sub Main() not found" and "Division by zero" expectations. Trailing comments, like the one on the `box` member of `Case` and the one on the `QThread::msleep(2500)` call, are padded with extra spaces. Multi-line VBScript sources passed to `recording(QStringLiteral(...))` are continued with a hand-made indent that follows no rule. The designer factory lambda packs `++designersMade; return new DesignerStandIn(p);` onto one line. The other files changing with it show the same pattern: one-line lambdas with two statements in the IConnect member table, very long `crlf({...})` lists in the lookup tab fixture, and column-aligned trailing comments in the `IConnectInterface` declarations.

This is a layout problem and not a behaviour one. These lines do not match the formatter's layout, so each run of the formatter rewrites them. Every later edit to these files would then carry unrelated whitespace churn.

I would rather apply the formatter to the whole file than fix only the worst lines by hand. Hand fixes would drift from what the tool produces and the churn would come back. Taking the tool's output wholesale means a second run changes nothing. That is the property I actually want. It also means accepting its choices even where they look a little odd, such as `= 0` moving onto its own line in the interface header with the index comment after it. The index comments stay, and the declarations do not change.

The one place that needs care is splitting a string literal. The run-time error expectation becomes two adjacent literals inside `QStringLiteral`: "...Script Or Console Command " followed by "Error. Division by zero\\r\\nError In Line:3". Adjacent literals join at compile time, and the file already relies on that inside `QStringLiteral` for the script sources. The trailing space must stay at the end of the first piece. The escaped `\\r\\n` must also stay as written, or the comparison with the logged box would quietly change. The other long expectations are only moved onto a new line after `QStringLiteral(`, and their text is left exactly as it is. That includes the trailing space after "Command Error. " in the syntax-error and comment cases. The `.arg(app)` calls move to their own lines but still apply to the same literal.

Nothing outside layout should move. The lambdas keep their captures and bodies, with `[&]` still counting `designersMade`. The `QFile::copy` arguments and the `run` and `recording` nesting stay the same. No test names, expectations or `SCOPED_TRACE` labels change. The companion files get the same treatment at the same time, so the formatter stays quiet across the test directory and the header. Any other file with the same problem probably wants the same pass, but that still needs a look file by file.

No new test is called for, because behaviour should not change. What pins that down is the existing suite. The message-box cases in `MessagesForScriptsThatCannotRun` must still match exactly, which catches any damage to a split literal. The recorded text lists in the scripting tests must still come out the same. Running the formatter again over the touched files should leave them unchanged.